Small values written in fixed point to the sample file and the clipboard do not always survive a round trip. Reading such a text back and writing the result again can give different bytes, so a saved file can change on every load and save. The kept text should be stable: written, read back and written again, it stays identical. It should still hold the value within 5e-9.

Today FormatKeptTo first tries the 8-decimal text and keeps it if it reads back within 5e-9 of the value. Otherwise it loops over 1 to 17 significant digits and takes the fewest whose correctly rounded form passes ReadsBackWithin against the magnitude. That choice depends on the exact double. The number read back from the text is a different double, sitting somewhere inside the tolerance, so it can pass with fewer digits, or land on the other side of the 8-decimal test. Then the second write differs from the first. For denorm_min the loop settles on a single digit, "5" after 323 zeros, and that reads back to denorm_min itself, so it formats the same way again.

My fix is to decide on the value rounded to 9 significant digits rather than on the value itself. Nine digits hold it within 5e-9. The 8-decimal test compares against that rounded magnitude, and the long form writes those nine digits with trailing zeros dropped. A text and its read-back share their first nine digits, so both go down the same path and give the same bytes. The loop and ReadsBackWithin then have no use. I keep the existing edge cases: when zeros is negative or decimals is at most 8, the 8-decimal text is used, and when a text would pass `limit`, it stays at 8 decimals and `rounded` is set.

The header comment needs rewording, and denorm_min's expected text becomes "494065646" after 323 zeros, both in the formatting test and in the save test of extreme numbers. A new test should loop over many random values scaled across a range of exponents. It should check that formatting the read-back value returns the same text, and that the read-back lies within 5e-9 relative, plus 5e-9 absolute once the magnitude is at least 0.1.